iEPG reservation files always write the channel's own name on the "station:" line. A recorder may know the station by a different name, and then it cannot match the reservation. Users who list an iEPG station for a channel in Channels.map want that name on the station line. Channels without one keep their own name.

Right now iepgText builds the text from the TDataInfo alone and writes "station: " + p.Channel. The user has no way to change that. The Channels.map support being brought in for the XMLTV export and the grabber already holds a per-channel identity. The simplest path is to give iepgText an optional pointer to that map and look up p.Channel. When the entry has a non-empty station, it goes on the line. When there is no entry, or the entry's station is empty, the line keeps p.Channel. The pointer defaults to nullptr, so existing callers and tests that pass only the program still build unchanged. I'd rather not have the formatter read the file itself, because the Engine already keeps the map and refreshes it when the file changes.

Engine::recordSelected should fetch channelMap() once before the loop and pass &channels into each iepgText call. A CLI test should write a map line with a station and check that the reserve command's .tvpi file contains "\r\nstation: " followed by that name, in Shift_JIS. The same test should check that a bad line in the map is reported on stderr and that the command still succeeds.